The benchmarks each carry their own copy of two pieces of setup: making a synthetic day of card swipes, and resetting the peak resident memory reading. The copies have drifted. The export benchmark's day file says it has the same shape as the record benchmark's, but it draws names from a smaller pool and always uses two given-name characters. The photo view benchmark resets the peak in its own inline way. Every benchmark should build the same day file from one definition and reset the peak the same way, so their figures can be compared.

In the record benchmark, `resetPeakResident` writes "5" to /proc/self/clear_refs, so that the next VmHWM reading covers only what runs afterwards. `dayFile` builds a time-ordered day of records with a fixed seed (20070503) and 5,000 cards. It takes names from `holderNames`: a surname from twenty, then one or two given characters, with one in four names getting a single character. The text is encoded through `big5`, which calls `card::encodeCodePage950`. The export benchmark has near-copies. Its `resetPeak` is the same write. Its `swipeDay` uses ten surnames, always two given characters and a `QStringEncoder` for "windows-950". The same seed therefore produces different bytes, and the two benchmarks measure different input, even though the comment says they match. The photo view benchmark opens clear_refs inline.

I will make one shared version of each, declared in the helpers header that already holds `residentBytes` and `peakResidentBytes`. That header needs `<QByteArray>` for the return type of `dayFile`. The record benchmark's `dayFile` becomes the shared generator because it is the one the export benchmark claims to copy. It has the larger name pool, and its comment documents the record format and about 35 bytes a record. I could have kept per-benchmark generators with tidied parameters, but they would drift apart again. The export benchmark drops `swipeDay`, `big5Text`, `resetPeak` and its `QStringEncoder` include, and calls `dayFile` and `resetPeakResident`. The photo view benchmark calls `resetPeakResident` instead of its inline open, write and close. The QFile goes out of scope inside the helper, so that file is still closed. The includes this file used only for generation, such as `<random>`, `<array>` and `<cstdio>`, still need a look to see whether anything else relies on them.

The false return matters on systems where clear_refs cannot be written. Callers already keep the result (`peakKnown`, `peakReset`) and treat the peak as unknown when it is false, and that handling stays. The export benchmark's row count and timings will shift a little because its input changes. That is intended.

A test should pin down that `dayFile(n)` is deterministic across calls, that it yields exactly n CR LF-terminated records in ascending time order, and that its size stays near 35 bytes a record. It should also check that `resetPeakResident` returning true is followed by a VmHWM close to the current VmRSS.